The command table in the console tool, and several command sources beside it, are not laid out the way the project's formatter now lays them out. Some entries are wrapped early by hand. One entry, "flash erase", is packed onto a single long line. Because of this, every formatting run rewrites these files, and unrelated edits pick up noise in review. The wanted outcome is that these files already match what the formatter produces with the current settings. Behaviour, help text and translation strings must stay exactly as they are.

Commands() builds a static vector of TCommandEntry with designated initializers. Each entry has a Name, a Synopsis, a Summary wrapped in LUMIDRA_TEXT("cli", …), Options, operand bounds, Make and sometimes Fault. Three entries are built through ConvertEntry with a lambda that calls RunConvert with a graphics tool. The code is correct, but its wrapping does not match the formatter. The "status" Options list is broken across four lines even though it fits on one. The "keys" Summary is split after `.Summary =`. The convert strip and convert font calls put the name and the summary on separate lines. The convert splash call uses a hanging indent that differs from its two siblings. In the other direction, "flash erase" sits on one long line, while every other entry puts one designator per line.

The cause is simply that the files were last wrapped under narrower limits, or by hand. The formatter's current width lets more fit on a line, so it joins several of these. For the flash erase line, it probably either runs past the limit or gets broken to match the neighbouring entries. So the fix is to run the formatter and keep its output as it is. I will not hand-tune a layout that the next run would undo. I considered putting off-regions around the table to keep the hand layout, but I reject that. The table is ordinary code, and exempting it would only hide future drift.

The same pass touches the sibling command files. In one, a single-line `if (!Options().Quiet) TConsoleSeams::Tell(...)` gets split so the call goes on its own line. In another, a long Tell call gets broken after the opening parenthesis. An ImportForLcd assignment moves to a break after the `=`. A ternary inside Tell is re-indented. A pure virtual CheckOutput declaration is joined onto one line. All of these are the formatter's own choices, and I keep them together so the tree is consistent in one step.

The edge cases to watch are the strings. The summaries contain Cyrillic text, and a reflow must never split or change a literal. Any change to the text inside LUMIDRA_TEXT or QCoreApplication::translate would change the translation key, and existing translations would stop matching. I will check that every literal stays byte-for-byte the same. I will also check that no entry's field order or content changes, including Fault = &PlotFault and the operand bounds on flash read. The lambdas must still capture nothing and pass the same graphics tool.

No test should need to change, because behaviour stays the same. The useful checks are these: the build succeeds; the existing CLI tests and help-output tests still pass unchanged; and a second formatter run over these files makes no edits. That last check is the real thing to pin down. If the project has a format check in CI, it should now pass for these files.